The test for quitting while a run is going sends the quit signal after a fixed 2500 ms. On a slow or loaded machine the run may not have started by then, and on a fast one it may be further along than expected. Either way the test does not reliably check what it means to check. It should quit only once the run is verifiably under way.

Today runProgram takes terminateAfterMs. Its wait loop records a start time and sends SIGTERM once that many milliseconds have passed. QuitWhileARunGoesStopsItCleanly passes 2500. That ties the test to timing. If the program is slow to start, to open the 3000-frame video or to create the run folder, the quit can arrive before any run exists. If it is fast, the quit lands at an arbitrary point. Raising the delay would only move the problem. What I want is to signal on an observable state, so I'll replace the millisecond parameter with a std::function<bool()> that the loop asks on each pass, every 20 ms. SIGTERM still goes only once, and the overall timeout still bounds everything.

The test's predicate checks that long_analysis is a directory and has an entry. It then checks that the first run holds roi_0/masks/mask_frame_00050.png. Frame 50 of 3000 means the run is certainly going but far from done. The predicate must tolerate the folder not existing yet. Other callers probably use the default empty function and need a look in case any passed a delay. The header needs <functional>, and the now-unused start time goes.